The gallery and the sheet viewer can open partly off the screen, for example when the main window sits near a screen corner. Both windows should open fully on the screen, near the window that opened them, and should keep their place when already shown.

Today Gallery's constructor, and SheetViewer's too, sizes the window once to 900×700 (960×720 for the viewer), bounded to 80% of the screen's available size. Nothing decides where the window goes. So when Form1 sits near the bottom-right corner, the gallery or viewer probably lands partly past the edge. Sizing in the constructor also reads screen() before the window knows which screen it will appear on. I'll move sizing and placement to the moment of showing, through one shared helper, placeOnScreen(window, preferred size, near), so the two windows don't each repeat the logic. Gallery::open takes the widget to open near, and Form1 passes itself. SheetActions::view passes the box's window.

I only place a window when it is not yet visible. If the user already moved an open window, it stays where they put it. In the viewer, a long status path could widen the window past the screen, so the status label's horizontal size policy becomes Ignored. The test should move the form near the bottom-right of the available geometry, open both the viewer and the gallery, and check that each frameGeometry lies within the screen's available geometry.